Numeric results are checked against limits through a separate fixed-point helper in the results code, while money has its own fixed-point type. The two overlap, and the results helper has its own parsing and rounding rules. The goal is one ten-thousandths number for both. It should read typed decimals, including full-width digits and signs from a Chinese input method, and round limits half to even. A strict limit check must treat a value like 3.49995 as below 3.5, not as equal to it.

Today the money type is a 64-bit count of ten-thousandths. Its private parseDecimal rounds half away from zero at the fifth decimal and throws away everything after that digit. checkLimit takes its limit and the value's bounds from the results FixedPoint helpers, ToFixed4 and ToScaledBounds. I want it to use the money type. That type cannot do this work yet. Its parser keeps no record of whether the dropped digits were all zero, and it offers only one rounding rule. Without that information, 3.49995 rounds up to 3.5 and a strict comparison calls it equal.

So I'll extend the money type rather than keep a second number type. I'm adding public entry points for typed text: one takes a rounding mode, and one returns the floor and ceiling ten-thousandths around the text. Both rest on the existing parser, which I'll change to record the sign, the magnitude, the fifth digit and whether any later digit is nonzero. The old qint64 overload stays as a wrapper that rounds half away from zero, so existing callers keep their results. For typed input, NFKC normalization turns full-width digits, point and signs into ASCII. Any character still outside ASCII is rejected, and surrounding blanks are trimmed.

Half to even needs care: exactly 0.00005 goes to 0, 0.00015 goes to 2, and 0.000051 goes up because a later digit is nonzero. Negative numbers are handled by magnitude. The test should pin down these cases and the rejected forms: empty, a lone "." or "-", exponents, "nan", inner blanks, overflow and mixed scripts. It should also check that the bounds of ±3.49995 are correct, and that the two bounds of 3.5 are equal. The header comment should now describe the type as the one fixed-point number, not just money. Any other users of the FixedPoint helpers probably need a look as well.